Every benchmark executable hand-writes the same startup in main, and the copies have drifted. Some force the offscreen Qt platform and some do not; one rejects unknown arguments and the rest ignore them; one also registers GDAL drivers. Benchmarks should start the same way everywhere.

In this file, main sets QT_QPA_PLATFORM to offscreen with setenv without overwriting, then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The sibling benchmarks differ. One uses qputenv, which overwrites an existing value. Some set no platform at all, so they probably need a display. One calls ReportUnrecognizedArguments. Some use QGuiApplication instead of QApplication, and one calls GDALAllRegister before the run. A new benchmark copies whichever variant is nearest.

I'll move this into one shared helper, corvel::bench::lancer_bancs, in lancer_bancs.hpp. It is templated on the application class so QApplication and QGuiApplication both fit. It takes an optional callback for extra setup such as GDAL registration. Each main becomes a single return of that call.

Open points on the helper:
- Whether it overwrites a platform the user already set, since setenv and qputenv disagree on that.
- Whether rejecting unknown arguments now applies to every benchmark.
- Whether the callback runs after the application object exists, as GDALAllRegister did before.

The build also has to put the header on each benchmark's include path. A useful check is that each benchmark starts headless with no display and that a bad flag gives a non-zero exit.